Drawing the coil spends most of its time in the long-double-to-integer rounding helper. The helper should be much cheaper on platforms with an 80-bit extended long double. Its results must not change: round to nearest with ties to even, NaN gives 0, and out-of-range values saturate to the int64 limits.

Today `Round` returns 0 for NaN and otherwise calls `std::nearbyintl`. It then clamps the result to the int64 range and casts it. `nearbyintl` must not raise the inexact flag, so the library saves and restores the whole floating-point environment on every call. In a hot loop that overhead is the cost. I'm not switching to `llrintl` or `lroundl`: the first can raise inexact and the second rounds ties away from zero. Instead, when `long double` has a 64-bit significand, I add 2^63 to the value and then subtract it again. For |x| < 2^63 the sum lands in [2^63, 2^64), where the spacing between representable values is exactly 1. The addition therefore rounds x to an integer in the current mode, and the subtraction is exact. Because 2^63 is even, ties still go to even. For negative x I subtract first and then add, which mirrors the positive case.

Values with |x| at or above 2^63 are already integral or infinite, so I pass them through, and the existing clamps saturate them. When the digits check fails I keep `nearbyintl`. This trick needs strict evaluation: fast-math could fold the expression back to x. It also needs the x87 precision control left at full extended precision. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -2.5), ordinary fractions, values just below 2^63 in magnitude, ±infinity and NaN, and a sweep that compares the result against `nearbyintl`.